After adding a whole folder, the page and exclude lists in the main window can contain thousands of entries, and refreshing their selection takes minutes, which freezes the window. The list boxes should show the same selection as before, but the refresh should be quick even for very large lists.

At present refreshLists, through its show lambda, walks every row of the box. For each row whose selected state differs from list.isSelected(i), it calls setSelected on that item. Every one of those calls is a separate selection change. Each change probably copies the selection accumulated so far and emits signals, so the total cost grows roughly with the square of the row count. That cost is what a big folder makes visible.

I'll build one QItemSelection from runs of consecutive selected rows and hand it to the box's selectionModel in a single ClearAndSelect. Runs keep the selection compact when many adjacent rows are on. I run the loop to count inclusive, so the last run is closed without a separate tail check. I still compare each item's current state and skip the select call entirely when nothing differs. That avoids useless selection-changed signals on ordinary refreshes. It also keeps current behaviour, since the old loop only touched items that needed it. A test should cover an empty list, a selection reaching the last row, disjoint runs, and the case of no change.